The main channel plot panel takes the whole Workspace and pulls out what it needs by itself: the settings, the current channel, that channel's filter and the working folder. That ties a plot widget to the full workspace. It is hard to test or benchmark on its own, and it cannot show anything the workspace does not hold. The panel should depend only on the data it draws, which its owner supplies fresh each time. Its drawing, stretch, cursor and export behaviour must stay exactly as it is.

Right now MainPlotPanel holds a Workspace& and reads from it in two places. The makeView lambda indexes ws_.settings.CicDec and FirDec by ws_.Channel() and passes SystemClock. RefreshMainPlot passes ws_.settings, ws_.filters[c] and the channel to ChannelResponse, and sets the export folder from ws_.workDir. So the panel needs four things: settings, channel index, that channel's filter, and a folder string. Nothing in it needs to write to the workspace.

The channel can change between draws, so I can't pass a fixed snapshot into the constructor. A std::function that returns a small MainPlotSource struct keeps the values live. The struct holds a const DdcSettings&, the channel, a const ChannelFilter& and the exportFolder as a QString. Each draw calls source_() once and reads everything from that one result, so the channel used for CicDec and FirDec matches the settings it came from. I considered a narrow interface class, but that is more ceremony than one callable. Passing the pieces as separate references would not cover the channel changing between draws. The struct holds references, so the owner's data has to outlive the call. That's fine, because the owner builds a new source on every call. The folder conversion to QString moves to the owner, and the panel no longer includes Workspace.h.

Whoever constructs the panel now has to pass a lambda built from the workspace. That is probably the main window or configurator. It needs settings, Channel(), Filter() and workDir converted with QString::fromStdString. The plot tests and the benchmarks need the same adapter, so each gets a small Shown() helper. The existing tests should keep passing once they construct the panel with Shown(): stretch limits, response recompute, cursor, deferred draw, and the CSV/PNG export on channel 1. Together they show that the chosen channel's filter and the working folder still reach the plot.